The floor program that bench/run uses to measure the driver's baseline start and resident size opens an in-memory SQLite connection. The driver no longer does that before its readiness line: it opens its journal only at the first bill that needs it. As a result the floor overstates what the driver pays before it is ready. The floor should reflect only the work the driver really does before its first bill.

Today the floor loads libstdc++, fmt, SQLite, ICU and OpenSSL. It parses its command line with CLI11, builds a TLS client context from the given PEM roots, opens an SQLite connection on ":memory:", checks one ICU property and formats the readiness line. Then it waits on stdin and closes the database before exiting. The comment lists the SQLite connection as one of the first steps the driver takes. The driver now opens its journal lazily, at the first bill that needs it, after the readiness line. So opening a connection in the floor charges the floor for page-cache and connection allocations the driver doesn't make at that point. The floor would then sit above the real baseline, and the comparison bench/run draws from it would mislead.

I still want the SQLite library loaded and its relocations resolved, because the driver is linked against it and pays that cost regardless. The cheapest call that forces a real reference without doing any work is sqlite3_libversion_number(). I check that it returns a positive value so the call can't be optimized away. With no connection there's nothing to close, so sqlite3_close goes. The header comment has to say that SQLite is only loaded and why. Whether the driver really defers the open until after readiness still needs a look in the driver itself. A check worth making is that the floor's resident size drops slightly and stays below the driver's.